The headers of the QObject-derived helper classes don't match the house style. The class's opening brace sits on its own line, and the access specifiers are indented two spaces. Other code is being brought in line with the formatter's output. These headers should match too, so that a format check over the tree reports nothing.

DesktopIntegration is declared with its opening brace on the line after "class DesktopIntegration : public QObject". Its public, protected and private labels are indented by two spaces, and the members are indented by four. TitleThrottle, FileMenuCommands, MapDocument and MapEditMenus use the same layout. The formatter the project now applies probably wants the class brace attached and access specifiers flush with the class keyword. So every such header differs from its output, and the diffs mix real edits with whitespace noise.

I'll only move the brace up and outdent the three access labels. Members, comments, the Host struct and the declarations stay exactly as they are, and nothing about the class's behaviour changes. I'll reformat the whole file through the tool rather than hand-editing lines, so nothing else drifts. The sibling headers need the same treatment, including signals and public slots labels where they exist. There is nothing to test beyond the build still compiling and moc still handling Q_OBJECT. A format check over the tree, if one runs, should come out clean.